Coastline levels can only be read from the embedded files, because the read is wired directly into the loader. Tests can't feed a level's bytes from elsewhere, and they can't simulate a missing file. I want the byte source for each coastline level to be configurable on the coastline state, with the embedded files as the default, so loading can be tested in isolation.

Right now readCoastlineLevel takes only a served path and calls host::readEmbeddedFile itself. Both loadCoastlines and updateCoastlineLOD reach the embedded files through it, whether the read happens inline or in the std::async worker. I'll add a reader callable to Coastlines, defaulting to host::readEmbeddedFile, and pass it into readCoastlineLevel. I prefer this over a global override because each Coastlines instance then carries its own source, and tests don't share mutable state. The background lambda should capture a copy of the reader, not a reference to coasts, so the worker never touches the struct while it may change. An empty function should be treated as "file not found", the same as a nullopt result.

The header now needs the EmbeddedFiles include and <functional>, and the implementation file no longer needs its own include. A test should pin down three things. A stub reader that returns valid topology bytes produces Ready segments. A reader that returns nullopt fails with "file not found". Background and inline loads both go through the supplied reader.